The report parses the full JSON of every stored record on each run. On PostgreSQL each record is turned into jsonb first. With many records this is slow. Also, reading a unit's history collects every record into one list before anything uses it. The report should get the checklist, offsets, operator, label scan and "is this the unit's first ship" directly from the store. It should also be able to walk the records one at a time.

Stores written by an earlier release, on a station or on the shared server, must be brought up to date when they are opened. If a read-only local store cannot be updated, the user should be told why.

Today `qa_records` holds a few key columns plus the whole record as compact JSON in `record`. The one insert statement writes nine values and does nothing on a uid conflict. `read` opens the database itself, selects `r.record` with the pending flag, orders by `recorded_at, uid`, and appends every parsed object to a list. So everything the report needs lives inside that JSON and must be parsed per record on every run. The first-ship question is answered at report time through the serial index.

I want to take what the report reads out of each record once, when it is stored. That means checklist, offsets, operator badge and name, and label scan, handled by `RecordColumns::of`, which `rowOf` now calls. I also want to keep a `first_ship` flag. I could compute first-ship lazily in the report, which is what it does now. But keeping it correct at insert time makes the report a plain column read. The insert sets `first_ship` with a NOT EXISTS over earlier ships of the same serial, ordered by time and then uid. Records can arrive in any order, for example from a sync or an import. So when a ship is actually inserted, a second statement clears the flag on any later ship of that unit that was marked first. If the insert hit a duplicate uid, nothing was added, so nothing should be unmarked. That is why I return early when `numRowsAffected` is not positive.

Ordering has to agree between the two stores. SQLite compares text by bytes, while PostgreSQL uses the locale. I therefore add `COLLATE "C"` on PostgreSQL where `recorded_at` and `uid` are ordered: in the first-ship test, in the unmark, and in the read ordering.

Older stores need an upgrade step, called from both `openLocal` and `openServer`. It checks for `first_ship` and, if the column is missing, adds the six columns. It then reads records in uid-keyed batches of 2000, fills in the columns, and marks first ships with one statement. All of this runs in a single transaction, so an interrupted upgrade simply runs again on the next open. Several stations may open the server at once. On PostgreSQL I take an exclusive table lock and check for the column again before altering anything. Progress is reported as "n of total" through `m_progress`. A local store from an earlier release on a read-only disk would otherwise fail with an opaque SQL error. So before upgrading, if the file is not writable and the table lacks `first_ship`, I return a message that includes the path and the errno text. Nullable values are bound as typed nulls: a missing badge or name, and a `labelScan` below zero.

Reading changes as well. `read` becomes a thin wrapper over a streaming `readEach`. A new `list` pulls only the summary columns plus the pending flag. Both share one helper that goes through `withDatabase`. `addRecords` prepares the unmark query alongside the insert. Elsewhere, the report's range query drops the per-record jsonb cast and reads the new columns. The benchmark's plain import has to produce the same columns to stay a fair floor.

Tests should pin down several things. The server column list should be the old nine plus the six new columns in order, identical on the local store. An earlier server table filled with pre-column records should be brought up to date and give the same figures. `first_ship` should come out the same whatever order a unit's ships arrive in, including ships with equal timestamps. Both stores should still agree on all figures.